The front panel can run a program forward but cannot show or undo what ran. Users want a history of executed steps, a Step back button, and breakpoints that stop a running clock. These let them trace and debug programs on the panel. To build them, the panel needs to know what each instruction did.

Today Machine::step() returns nothing. It reads the word at PC, works out the source (immediate, B, or the input port when selB is set and selA is not), updates the registers and PC, and leaves the caller only the new state. A panel session that wants to undo a step or list past steps would have to re-read the program word and copy the state itself. It could not know which input value was read, because the input switches are read only inside that one branch. So I make step() return a record holding the word it executed, the input it read, and the state before and after. The input is 0 when the word does not read the port. The address comes from before.pc. Capturing this inside step() is the only place where the input read is exact.

Returning the record costs callers nothing; they can ignore it. The register logic does not change. The session will need updating to keep the records for history, Step back and breakpoints. The instruction-cycle test should check the whole record against the reference step, including the input as 0 for non-input sources and the address equal to the starting PC.